Glyph rendering spends time in a hot path on work it rarely needs. For every 64-pixel chunk it zero-fills a scratch buffer even when the coverage bytes can be read directly. For every row outside the cover it queries the mask even after the glyph's coverage has been loaded. Both are wasted on the common path. Remove this overhead without changing the rendered output.

In KeepGlyph, each 64-pixel chunk declares a 64-byte copy buffer with a zero initializer. That buffer is only used when the bytes are not readable in place, and in that case the first count bytes are memcpy'd into it. So when readable is true, the zeroing is pure overhead on every chunk. I'll leave copy uninitialized and do the memset only inside the !readable branch, just before the memcpy. The zero tail still matters there, because bitsOf reads all 64 bytes and the bytes past count must not contribute ink. A test should cover a short final chunk (count < 64) taken through the unreadable path and confirm the output is unchanged.

In the row callback, mask.covered(y, left, right) runs for every row that passes the bounds checks. Its purpose is to skip the glyph cache lookup when a row is already fully masked. Once coverage is loaded, the per-row work reads the mask bits 64 at a time anyway, so the separate covered() check adds nothing. I'll move it inside the coverage == nullptr branch. Rows that are fully covered then get no writes from the later bit test; that still needs a look to confirm.